The clip-reading tests build the same P2-style AVC-Intra MXF file in three places: two per-code loops (decoded pictures, and v210 rows) and the single-card helper used by the quality-border test. Each copy encodes an x264 stream, writes it beside the clip, reads its packet sizes, makes the folders and assembles the header, picture descriptor, index and essence. Any fix or new field has to be made three times and the copies can drift apart. I want one shared way to write such a clip, with every existing test keeping the same files and checks.

Today each loop in AvcIntraFramesAreTheDecodersOwnPicture and AvcIntraV210RowsMatchAPlainPackingOfTheDecodersPlanes does the same steps for every AvcCase. It calls AvcStream(c.code) and asserts the stream is not empty. It writes the stream to a.264 in the temp folder, gets PacketSizes from that file and asserts there are two. It creates CONTENTS/VIDEO and builds 0002CD.MXF with an MxfBuilder: Picture(0x32, c.b14, c.b15, 2, 30000, 1001, c.height, width), where the width is 1920 when the height is 1080 and 1280 otherwise, then two Index entries and the essence under AvcEssenceKey. WriteAvcCard does the same for code 43 at 50/1, 720 by 1280, into 0003EF.MXF. It also creates a PROXY folder, and it returns an empty string when the packet count is wrong.

The only things that change between these copies are the card folder, the clip's name under CONTENTS, the case (code, the two descriptor bytes, height) and the frame rate. So I am writing one helper, WriteAvcClip, that takes exactly those inputs and returns the clip's path. WriteAvcCard then becomes a one-line call with AvcCase{43, 0x31, 0x09, 720} and 50/1. That case gives width 1280 through the same height rule, so its Picture arguments stay what they are now. I am following WriteAvcCard's error style of returning an empty path instead of asserting inside the helper, because a gtest ASSERT only returns from a void function and a string-returning helper cannot use one. The helper has to sit above the first test that uses it, so the old WriteAvcCard definition below that test goes away.

There are two behaviour differences to check. First, the helper always creates CONTENTS/PROXY, so the per-code loops now get an empty PROXY folder they did not have before. I need to confirm neither test looks at the card layout in a way that an extra folder would change. Second, the empty-stream case now ends in the same empty return as the packet-count failure. I write the raw file before checking, so the failure path still leaves the folders behind, which is fine inside a TempFolder.

The loop bodies still use the stream and its sizes further down. They now call AvcStream(c.code) again and read PacketSizes back from the a.264 the helper left in the folder, and they keep ASSERT_EQ(sizes.size(), 2u). Reading the sizes from the file keeps them matched to the clip's essence. A second AvcStream call runs x264 a second time, though. That is only correct if the encoder gives the same bytes for the same settings, which is probably true but worth confirming, since the comparisons depend on it. Reading a.264 back would be the alternative if it turns out not to hold.

The loops replace the old stream-empty assertion with ASSERT_FALSE(clip.empty()), which covers both a missing stream and a wrong frame count. The helper's comment says the raw stream lies beside the clip's folder as card/a.264, because the callers now depend on that path.

For testing, the refactor should leave every existing expectation passing unchanged. That means the stream count, decoded pictures and v210 rows for each code at 30000/1001, and the quality-border test through WriteAvcCard at 50/1. A useful extra check is that WriteAvcCard's clip still lands at CONTENTS/VIDEO/0003EF.MXF with the PROXY folder present. The tests still skip when x264 is not on PATH.